When screens change on a slow machine, a click can land while the window is still painting the frame that brings the coming screen in. Until that paint finishes, the person still sees the frame before, where the leaving screen's field sat at that spot. Press handling should therefore treat the click as aimed at what was on the screen, not at the coming field. Today no test covers this timing, so giving focus to a field the person could not yet see could go unnoticed. A test row should pin down that such a click focuses nothing.

The press tests already push a row screen over another and click where the leaving screen's right field and the coming screen's right field overlap. Each row names which field is clicked, when the click is handled, and where focus should end up. The "covered" and "at once" cases step until the coming right field is under the point. The "at once" case also stamps the click time about a refresh after the frame was drawn. None of them make a paint take any noticeable time. The frame bookkeeping is being changed so that what a window shows is noted once its paint has actually gone out, not when the update request arrives. Nothing in these tests would show the difference.

To test that, I need a paint that really takes a while, and a click time that falls inside it. I'll add a small widget to the row screen. It is transparent to the mouse, so it never becomes the target itself, and it sits below the fields at y 300. When given a half duration, its paint event sleeps for that long, writes the press clock into a time it was handed, and then sleeps the same again. Pointing that at the test's click time means the click is stamped exactly halfway through the paint of the frame that first shows the coming field there. The halfway time is only written once, and the pointer is cleared afterwards. That way later paints cannot move the stamp, and the test can check that the slow paint really happened.

The new row is a push where the leaving right field is clicked "as drawn slowly", and focus is expected nowhere. The leaving field is on its way out and should not take the keyboard. The coming field was not on the screen yet when the click was made, so it should not take it either. I set the half duration to 40 ms, so the whole paint takes 80 ms. Then I step until the coming right field is under the point, verify that the halfway stamp was taken, and set the duration back to zero. Resetting it keeps the rest of the run from paying for slow paints.

One thing to watch: this relies on the under-the-point check settling on the coming field only once that frame is drawn. It also relies on the picture being repainted as part of the same window frame. The picture's geometry stays inside the row screen's view, so it should be. The existing rows keep their zero duration, so their timing stays unchanged.